When the program is closed while its main window is minimised, the next start brings the main window back minimised on its own, while any other open windows of the program stay on screen. That looks broken and differs from what users expect. A stored minimised state for the main window should mean the whole program starts minimised: every visible window of the program goes down together. Secondary windows stored as minimised should keep minimising only themselves, as they do now.

Today TFormPlacement::Restore treats every window the same. When the stored show state is TShowState::Minimized, it clears Qt::WindowMaximized and sets Qt::WindowMinimized on FForm alone. For the main window that is wrong. The main window stands for the program, so minimising only it leaves the other top-level windows showing. The placement object also has no idea which window it serves, so Restore cannot tell the main window from the others.

I'll give the constructor a role argument with two values, main window and other window, and store it in FRole. Making it required, with no default, forces every caller to choose. TfrmMain passes the main-window role, TfrmMemory passes the other role, and any other callers probably need the same look. For the main window, Restore shows the window normal by clearing both the minimised and maximised flags. It then queues a zero-delay QTimer::singleShot on the form. The callback walks QApplication::topLevelWidgets() and calls showMinimized on each one that is visible and is a window, skipping Qt::Popup windows so menus and tooltips are left alone. I defer the work because minimising during the show would act before the window is on screen, and windows that open alongside it would not be visible yet. Using the form as the timer's context means the call is dropped if the form is destroyed first. Other windows keep the old behaviour.

The test stores ShowCmd 2, shows a plain extra widget, then builds and shows a main-role window. Right after show, the main window must not be minimised yet. After one processEvents, both the main window and the extra widget must be minimised. The test fixture's MakeWindow takes a role that defaults to the other role, so the existing tests stay unchanged.